Saved drive and volume locations are lost or silently wiped today. An unreadable or damaged settings file reads as "nothing saved", so the next save overwrites it. Two saves made at the same moment, such as the command line and the Locations window, drop each other's changes. Read errors should be reported, and the file should never be replaced when it cannot be read. Concurrent saves should keep both changes.

Right now SavedLocations::Load returns a plain value. When the file cannot be read, or holds a damaged array count, it yields an empty set with no sign of failure. Callers such as RunLocationsCommand, LocateMissingPictures and FrmLocations copy that value, edit it and call Save, which rewrites the whole file. So a bad read becomes a wipe. Between one caller's read and its write, another process's change can be overwritten. Load will return a Status and leave `saved` empty on error, using CheckSettingsFile for unreadable, non-regular or too-large files. It will also reject a beginReadArray count that is negative or above a fixed ceiling.

For writing, I won't trust callers to lock. I'll make Save private and offer a static Change that creates the folder, takes a DestinationLock on the settings folder with a 5-second wait, reloads, checks the file is writable, applies a callback and then saves. A callback that returns false writes nothing, which lets the CLI's "--forget" of an unsaved name fail cleanly. Each caller moves its edits into a lambda. FrmLocations shows a load problem in the dialog and refreshes `saved_` through `after`. Tests should cover a damaged count refusing a save and two interleaved Changes keeping both entries.